The working-copy test sets up its records one field at a time and then checks only a handful of fields. Because of that it would not notice if the editor's copy picked up something it shouldn't. Examples are a port setting other than the baud rate, a command in a slot past the used count, or a wrong connection timeout or command count on the TCP side. The stale editor record it starts from is also barely stale. I want the test to state the complete expected record for each class, so any stray or missing field fails it. The setup should also be short enough to read at a glance.

Today ReadConfig fills COM1 and TCP server 2 with one assignment per field. The test then spot-checks the working copy. For COM1 it checks ConnMode, CmdTimeout, Baud staying 0, CmdCount, and slots 1 and 2. For the server it checks ServerIp, CmdTimeout, RetryConnTimeout, and slots 0 and 1. Everything else goes unchecked: the other port fields, slots 3 onward, and the server's ConnValid, ConnTimeout and CmdCount. A MakeWorkingCopy that carried over the port's remaining settings, or left junk in a later slot, would still pass. The leftover EditSerialClasses[1] only has CmdCount set to 7, so clearing that one field would be enough to pass as well.

The other tests are already moving to brace initialisation of the records and commands. So I'll do the same here and set COM1 as {1, 500, 2, 9600} and the server as {1, {192,168,1,20}, 3, 4, 70000, 1}. The brace initialisations in the other tests imply the member order: ConnMode, CmdTimeout, CmdCount, Baud, then the remaining port fields and Commands for serial. For TCP it is ConnValid, ServerIp, ConnTimeout, RetryConnTimeout, CmdTimeout, CmdCount, Commands. The leftover COM2 record becomes {2, 0, 7, 9600}, with a mode, a count and a baud, and it must still come out equal to SerialClassRecord{}.

For the checks I'll compare whole records. The test already uses EXPECT_EQ on SerialClassRecord{}, so equality on the records exists. The expected COM1 copy is {1, 500, 2} with every port field zero and only Command(1) and Command(2) in the slots. The comment that port settings are not the editor's stays with it. The expected server copy is the full attribute set with just Command(20). That pins down both which attributes are copied and that only the used slots are filled. Comparing a spot-checked field list instead would keep the blind spots.

One thing to watch is that brace initialisation ties the test to the declaration order of the record fields. If neighbouring members of the same type were ever swapped, values would land in the wrong field without a compile error. The full-record comparison makes that visible on the expected side only if both sides agree, so I'll keep the values distinct (500, 2, 9600; 3, 4, 70000, 1). The StoredConnectionOn checks stay as they are.